An ellipse's angle properties mirror fields of the control, so each one takes an entry in the shared table of hooked integers. Drawings hold ellipses by the ten thousand, and these entries cost more than the properties should. The angles should keep their mirror more cheaply, yet still read, write, notify, yield to a value function and show their class name exactly as an ordinary integer property does.

Today TIntProp keeps only value_. SetExternal marks the property Hooked() and stores the pointer in AllExternals() keyed by this, and AllGetters() holds value functions the same way. GetValue returns value_ at once when the property is not hooked; otherwise it tries the getter, then the external, then value_. The comment explains why: few integers are hooked, so hooks are kept apart and every other integer stays small. The angles break that assumption. Putting a pointer in every TIntProp would undo the point, so I give the angles a final subclass that holds its own pointer. A bool in the base says the mirror is inside, and External() and SetExternal() cast down on it. The subclass still reports ClassName() as "TIntProp", so it probably streams and displays the same.

The catch is GetValue. Setting the mirror inside no longer sets Hooked(), so the early return of value_ would skip the mirror. GetValue must consult the getter table only when hooked and then always ask External(). SetOnGetValue still goes through the table, which is fine because angles rarely get one. Whether SetValue's comparison and write path reach the mirror only through External() still needs a look, and so do the places that build ellipse angles, which probably need to create the new class. The test runs both kinds through one sequence. Setting the mirror's current value raises no events. A real change writes the mirror and logs two events. An outside write shows through GetPropValue. A getter overrides the mirror and clearing it restores the mirror. Dropping the mirror falls back to the value set along with it.